The `confirm NAME` and `reject NAME` commands still parse their arguments through the old hand-rolled command line, while `note` and `print` now declare theirs on the CLI11 app. Bring confirm/reject onto the same parsing so that help, validation and errors behave consistently across commands.

Right now DecisionCommand::Options() returns the record-name state option. The header pins MinPositionals and MaxPositionals to 1. Run builds a RecordNameArgument from the CommandLine, opens the records and selects the row. The shared ToolCommand interface is moving to Declare(CLI::App&) plus a Run that takes only the environment, as note and print already do. So this command has to follow, or it no longer matches the base class.

The command has a single NAME and the state option, both owned by RecordNameArgument. Declare just forwards to record_.Declare, and Run uses the record_ member. That way I don't have to rebuild the positional-count limits by hand. The header includes RecordNameArgument.h and holds the member, so the .cpp no longer includes it, although Synopsis still uses RecordNameArgument::StateSynopsis. Selection and the early ExitFailure on a negative row stay as they are. Tests should pin down that confirm and reject still require exactly one NAME, still accept the state option, and still fail cleanly when the record is not found.